The Receive selector in the downmix editor only ever offers "Not Connected", even when the instance link is up and other instances are available to receive. Users can't choose which receiver plays the downmix, and the selector doesn't show which one the link currently uses. The selector should list the link's receivers as they come and go, pass the user's pick to the link, and follow the link's current receiver on stereo-output instances. Link state changes should also refresh the editor. The new loudness readout in the advanced layout should show live values.

Right now styleControls fills m_selReceive once with "Not Connected" and never changes it. The comment in updateReceiver assumes there is never a receiver to choose. updateReceiver only reads receiveSelect: if the index is 0 and the plug-in has fewer than 6 outputs, it forces monitorSurroundDownmix on. The processor can now report link state, list receiver names and take a selection, but nothing in the editor uses any of that.

I'll keep the items the selector currently shows in m_receiverNames, starting with "Not Connected". tickProductGui already runs periodically, so on each tick I'll compare getReceiverNames() with the cached list and call setItems only when the list differs. Calling setItems on every tick would rebuild the control for nothing, and the render thread also reads the selector, so swaps should happen rarely. When the user changes the selector, controlValueChanged passes the index to selectReceiver. In the other direction, updateReceiver copies getSelectedReceiverPosition() into receiveSelect, but only under three conditions: the link is connected, there is at least one receiver after the "Not Connected" entry, and the plug-in has no more than two outputs. A plug-in with a surround output plays the signal itself, so overwriting its choice would be wrong. I write the parameter only when the value actually differs, with the trailing flags of setParameterInternal all false, so keeping the selector in sync doesn't keep writing the parameter. The existing notConnected/downmixOnly logic then works on the synced value.

Link state changes are picked up with takeLinkStateChanged and handled by marking the GUI stale, so everything that depends on the link gets redrawn. The same tick also feeds m_loudnessPanel from getLiveLoudness(). That panel is placed in the info row through a new readout grid and hidden in the compact layout. Elsewhere, thread stops now wait for the thread to finish instead of killing it, so no lock is left held.

Tests should check these behaviours. The item list grows and shrinks as receivers join and leave, and stays untouched when nothing has changed. Picking an entry reaches selectReceiver with the right index. receiveSelect follows the linked receiver on a stereo-output instance but stays put when there are more than two outputs. With no receivers, the downmix-only forcing still applies.